Number formatting constructs and compiles a regular expression on every call, only to check whether the formatted text shows any nonzero digit. This is wasteful when grids format many cells. The check should be cheap, and the output, including how the minus sign is handled, must stay the same.

In FormatNumber, a negative value without its own section is formatted by taking its absolute value through the first section. A minus sign is then put in front only if the text contains a digit from 1 to 9. This keeps a small negative that rounds to all zeros from showing as "-0". Today that test builds a fresh QRegularExpression for the character class [1-9] on each call. The pattern is compiled every time even though the question is trivial. I could cache a static regex, but a plain character scan is simpler and cheaper. So I'll use std::any_of over the QString with a lambda that compares each QChar against u'1' and u'9', and include <algorithm>.

The range matches the regex class exactly. Both only recognise ASCII digits, so results for text with other digit forms don't change. The early return for the negative section and the prefixing stay as they are. I still need to check whether QRegularExpression is used elsewhere in this file before dropping its include. Tests should cover two cases. A negative value that rounds to zero under the picture must come out without a sign. A negative value with a visible nonzero digit must keep the leading minus.